When a period is typed with an exponent beyond the double range, such as "1e999", the period box resets it to the shortest period (0.25 s) instead of the longest. It should be corrected to "60.00", giving 60000 ms. A vanishingly small value like "1e-999" should still give "0.25".

Today leadingNumber matches a number at the start of the text and calls toDouble on it. Any result that is not finite becomes 0. For "1e999" the conversion overflows, and I don't trust what toDouble returns there. Either way the value ends up as 0, so correctedPeriodText treats it as "no number" and clamps to 0.25. That is backwards: the user asked for something huge. I'll check the ok flag as well as isfinite. When the number doesn't fit, only the exponent can be to blame. I'll look at the exponent capture (group 2). If it is empty or negative, I return 0, so an underflow like "1e-999" still clamps to the minimum. Otherwise I return an infinity carrying the leading sign, so a huge negative stays below the range.

This is better than checking the exponent's magnitude myself, because the parser already decides what overflows. I need to include <limits> and update the header comment to describe the infinity. The table-driven test should pin both "1e999" → "60.00"/60000 and "1e-999" → "0.25"/250. It's worth confirming that periodIntervalMs copes with infinity as it does with other values above 60.